The quality report that compares the linear Download/Upload path with the libsoxr HQ import/export path is misleading. Its SNR rows measure the output against the ideal tone at its original phase, so a conversion that only delays the signal looks noisy even when the waveform is clean. I want the report to also show the SNR once time alignment is ignored, both into the looper and for the 48000 Hz round trip. It should also show how much a 20 kHz tone loses on the round trip, and read as a clean, aligned table. Without these rows, the two resamplers cannot be judged fairly.

Today PrintQuality prints four rows. Each row has a hand-aligned printf with its own spacing and one decimal for SNR: the 10 kHz SNR into the looper at 46875 Hz, the 20 kHz level change, the 23.8 kHz level left, and the 10 kHz SNR after the round trip at 48000 Hz. Both SNR rows go through SnrAgainstTone. That function compares every sample with the tone at the exact phase it was written with. So any constant delay a resampler introduces, such as a filter's group delay, is charged as noise. The libsoxr column can look much worse than it really is, and the linear column is probably affected by shifts too.

The fix I want is a measure that is blind to phase and amplitude. It fits a sine and cosine at the known frequency by least squares over the middle part, away from EDGE. Then it treats whatever is left as noise. I put that fit in a small helper, and it also feeds ToneLevelDb. The current ToneLevelDb projects onto sine and cosine and scales by 2/count. That is only exact when the window holds a whole number of periods and the cross term vanishes. Solving the 2x2 normal equations removes that assumption, so the level figures get slightly more honest too. The determinant is clamped at 1e-300 in the same way the existing code clamps noise, so an empty or degenerate window cannot divide by zero. I keep SnrAgainstTone and its rows, because the difference between the two numbers is itself informative: it shows how much of the error is pure delay.

I am not writing a phase-alignment search or a cross-correlation. For a single known frequency, fitting amplitude and phase is the same as finding the best delay, and it needs no search. The header comment should say this is SNR after the best fit of a tone at that frequency, with any amplitude and phase.

With seven rows, the repeated format strings are error-prone. A PrintRow helper with a 52-character left-aligned label, a %10.3f column and a %12.3f column keeps everything lined up. The header uses matching widths and the labels "linear" and "libsoxr HQ". Three decimals everywhere is fine, because the level changes need them and the SNR values simply show more digits. I add the 20 kHz round-trip level change next to the aligned round-trip SNR.

A test should pin down SnrAfterFit's behaviour. A pure tone delayed by a few samples should score very high with SnrAfterFit and poorly with SnrAgainstTone. Added white noise of known level should give roughly the expected SNR. ToneLevelDb on a tone of known amplitude should read that amplitude, including over a window that is not a whole number of periods.